The HTTP downloader hands back its results in a roundabout way. When a download ends, the completion callback learns only whether it failed, plus the address and an opaque context pointer. The caller must then call back into the downloader to fetch the body, or to read a shared "last error" string, to find out what happened. When Start refuses, even after the downloader has been stopped, the caller gets a bare false. I want the completion to receive either the downloaded content or the error itself, and Start to say why it refused, so callers need no second lookup.

Today `CHttpDownloader::Start(address, completion, context)` returns a bool. The worker runs `Download`, marks the record as succeeded or failed under the mutex, and calls `completion(address, !ok, context)`. Anyone who wants the bytes calls `GetResult(address, bytes)`. Anyone who wants to know why something failed reads `GetLastError()`, which `SetLastError` fills from several places: the "already running" refusal, memory errors and HTTP failures. When Start is called on a stopped downloader, it returns false and records no reason at all.

That split is the problem. The directory fetcher shows it: its completion captures a raw `source` pointer to the downloader just to call `GetResult` from the worker thread. It has to combine `failed` with the "known" flag, and it passes `nullptr` as a context nobody uses. The error text lives in state that any later call can overwrite, so a failed Start and a failed download share one slot. The tests follow the same pattern, checking `GetLastError()` after a second Start and after a 404.

My plan is to make the outcome travel with the event. The completion takes a `util::Result<std::string>`: on success the whole buffer (`record.data.Content()`), on failure an error whose message is the existing text, such as "HttpQueryInfo returned [404]". Start returns `util::Status`, carrying "A download is already running!", "Memory Error!", "Could not start thread!", or a new message for the stopped case. Another option would be to keep `GetResult` and just lock it properly, but that still makes every caller reach back into the downloader from the worker thread and leaves the shared last-error slot in place. The context pointer and the succeeded/failed flags on the record go away, since nothing reads them any more.

Some behaviour has to stay as it is. The completion must still not run once `stop_` is set, so the test that destroys a downloader mid-body, and the one that calls Stop on a silent server, should still see zero calls. A second Start while one download is running must still be refused, now with a non-empty message. A Start after Stop must still be refused. The fetcher keeps trimming the body at the first '\0' and forwards the error object directly instead of wrapping a string in `util::Failure`. The `util::Failure` to `util::Error` switch in `DirectorySearch::Resolve` is part of the same move, where the message is read through `.message`.

The class also moves into a `catalogue` namespace, so this test file and the other catalogue tests need `using` declarations. The fetcher's lambda no longer captures the downloader. Any other caller of `GetResult`, `GetLastError` or the three-argument Start probably needs the same rewrite, and I still need to search the project for them.

In this test file, the `Completions` recorder should keep a failure flag and one string that holds either the bytes or the error text, and drop the address and context fields. `Fetch` should record the call count before starting, wait, assert that exactly one more completion arrived, and return what the completion received, read under the recorder's lock. The tests then pin down several things: the body arrives through the callback, the callback runs off the calling thread, a 404 or 401 yields its "HttpQueryInfo returned [...]" text with `lastFailed` set, and a refused second Start returns a failing status with a non-empty message.